Measuring the light of HLG frames is slow for v210. Every format, v210 included, goes through its full float decoder into interleaved R'G'B', because the HLG OOTF needs all three components and not just the largest. v210 HLG measurement should get the same kind of cheap, AVX2-accelerated path that PQ and SDR already have.

Today read_frame takes a peaks_will_do flag. For PQ and SDR on v210 it uses peak kernels, which write one float per pixel (the largest component), and an AVX2 reducer then folds those in. HLG scales each component by a power of the scene luminance, so it needs R', G' and B' separately. For that reason it falls back to the float decoder and reduce_rgb over interleaved data. I want a v210 kernel that writes R', G' and B' into three separate planes, because the SIMD reducer can consume planes far more easily than interleaved triples. That kernel is yuv10_to_planes, with a scalar PlaneWriter, a tail, and an AVX2 block version. It pairs with reduce_planes and its AVX2 counterpart.

This header needs the yuv10_to_planes_avx2 declaration next to yuv10_to_peaks_avx2. read_frame switches to taking the Transfer and a Chunk with a kind, using a buffer of kChunkPixels*3 where each plane sits kChunkPixels apart. A test should check that plane-based HLG sums and max match the interleaved reduce_rgb path, including pixel counts that are not a multiple of 8, so the tail and the per-line offset in first are covered.